Every file check or read resolves the name one component at a time in any letter case, and then asks the disk about the file again. Most names are already spelt the way they are stored, so this is wasted work on hot paths such as loading a team's day. Resolving a name and learning what it names should usually take one status call.

Today resolve walks the name through findEntry, keeping a case-folded listing for each folder. Callers such as FileIsPresent, FileExists and ReadResolvedFile then build a QFileInfo on the result for isFile, exists or size, so every query pays twice. I will first join the name onto m_folder as given, dropping empty, "." and ".." components so nothing leaves the program folder, and stat that path once. If it exists, every component exists under that spelling, and the walk would have kept each spelling anyway, so the result matches. Otherwise I fall back to the existing walk, now resolveWalking. An optional Entry out-parameter carries exists, isFile, isDir and size. On Unix I call ::stat directly, and elsewhere I use QFileInfo. When the walk returns the same path as the direct spelling, the path is already known to be missing, so no second stat is needed.

Callers in other files have to move over. CommonDiskRoutines gains a Resolve overload that fills an Entry. FileIsPresent, FileExists, RecordCount and ReadFile read that Entry. ReadResolvedFile is split so that a path already known to be a file skips the isFile check. MakeTeamDayPath can return early when the day path already names something. Tests should cover a name given in the wrong case, which must still resolve to the stored spelling. They should also check that ".." components stay inside the folder, that a folder is not reported as a file, that size is correct, and that a missing path comes back with exists false.